In intermediate-module mode, the record scanner decides whether a comma follows an operand by checking the raw field text against the literal "D3". That meaning lives only in the string comparison, so it is easy to misread or get wrong. The check should state what the field marks, and use the project's proper field type, with the same results as today.

Today NextRecordToken walks AsmLine.RslFields through a fieldAt lambda that returns a const TXMLField pointer for indices from 1 up to below fields.size(). It sets CommaFollows with a local helper, IsDField, which is true only when the field's Data is exactly two characters, 'D' followed by the given digit. The only caller passes '3', so the real question, "is this the operand-before-comma marker?", is hidden behind a magic digit. The fields are RSL record fields, so the XML-flavoured type name is also misleading.

I plan to delete IsDField and ask IsRslMark(*field, TRslMark::OperandBeforeComma). I also plan to retype the lambda and the local pointer as TRslField. I assume TRslField, TRslMark and IsRslMark are declared elsewhere, and I still need to check that RslFields holds TRslField. That mark check must keep the same rule: exact two-character D3 data, so D4 fields and longer D-prefixed data stay false. A test should feed a D3 field and a D4 field, each followed by a T field, and confirm CommaFollows is true only for D3.